Copying an MP3 piece while progress is watched is slow on large files. Each transfer to the file layer starts and drains a two-thread pipeline, and with the current batch size a piece of a big file, around 100 MB, pays that setup cost many times. Watched copies should move data in much larger transfers and still respond to cancellation in reasonable time.

Right now CopyData collects deferred bytes in `pending` and calls flush() whenever `pending` reaches kCopyBatch, which is 8 MB, no matter who is calling. When an observer is watching, as with an MP3 piece, each flush starts and drains a two-thread pipeline. So the fixed startup cost is paid once per 8 MB, and on large pieces that cost adds up. I plan to choose the threshold from `observer`: watched copies use a new 32 MB constant and unwatched copies keep kCopyBatch. That way the plain path keeps its current behaviour. I am not raising kCopyBatch for every caller, because the unwatched path has no pipeline to amortize.

The catch is cancellation. IsCancelled is still checked on each loop pass, roughly every 10000 bytes according to the comment. The in-loop flush runs before that check on the same pass, so up to 32 MB can already be buffered when the cancel is seen. I probably need to check whether anything after the loop flushes the leftover bytes anyway. A test should check that a watched copy produces exactly the same bytes as an unwatched one for counts below, at, and above 32 MB, including counts that are not a multiple of kCopyBlock. It should also check that cancelling partway stops the copy.